Writing parameters on the ABS DID page misbehaves in several ways. While a read or write waits on the ECU, the page still lets me change the record, refill or empty the grid, edit cells, or save and load parameter files, and the write then builds its data from whatever the grid holds by then. A refused value gives no useful explanation. A failed write can end with no box at all. After definitions reload, the record list stays stale until it is next opened. A loaded file's values appear only after the "loaded" box. I want these fixed.

Today `OnWriteParameter` sets `state_.busy`, calls `WriteRecord(*record)` and clears the flag. `WriteRecord` goes through several ECU exchanges, checking `LinkGone()` after each, and only then reads `state_.rows[k].Value` for every sub-field of the record it was handed. The waits are pumped, so window messages keep running in the meantime. The user can pick another record, reload definitions or clear the grid, and the block then comes from a different grid, or `state_.rows[k]` reads past a grid that has shrunk. Nothing records that the grid changed. `GridHoldsRecord` compares only the name and the row count, so a refill with the same shape passes it.

I will keep a `gridGeneration_` counter. It goes up whenever the rows are replaced or dropped: in `OnParameterRecordSelected`, `FillGrid` and `ClearParameterGrid`. `OnWriteParameter` captures the counter when it starts. After the last wait, and before any row is read, `StillWriting` checks five things: the selected record still has the same position, DID number and sub-field count; the counter has not moved; and `GridHoldsRecord` still holds. If any check fails, the write stops with a box saying the record or grid changed during the write. I prefer a check at that one point to trying to lock every path during the wait, because the pumped wait is what lets the page stay responsive. Taking a copy of the rows up front is also wrong, because it would write values the user may already have discarded. I also switch to `rows.at(k)` as a backstop. Cheaper guards go where they fit: `BeginParameterEdit`, `SaveParameterFile` and `LoadParameterFile` return while busy. `OnReadParameter` calls `Changed()` right after setting busy, so the view greys out before the read starts and not only after it ends.

For refused values, `EncodeWriteBlock` only ever returned an empty block, and the encoder showed its own box. I switch to a result that says whether it was refused, which input failed and which box the encoder would have shown. `ShowValueRefused` then builds one box with the row number and name, the text as typed, and what the field accepts. That is a number range with the unit, a whole-number range, a character count, hex digit counts, or "not writable", taken from the codec's `AcceptedInputOf`. The VIN-too-wide message keeps its own heading. A refusal whose box is 0, meaning an empty identification text, still ends without a box, as before.

On write failure, the current code returns silently when the link is gone, and for vehicle configuration it shows only the ECU fault explanation. Now `ShowWriteFault` runs only if the link is still up, and the generic write-failed box always follows, so the user always learns that the write failed. The refused-configuration test must now expect that third box.

Two smaller items. `OnParametersLoaded` refills the record combo at once, before the connection check, so the list matches the new definitions. `LoadParameterFile` passes a callback to `tarvel::LoadParameterFile`, which applies the values and calls `TabUpdateAfterEdit` before the "loaded" box appears. The library signature has to change with it.

Tests should fire an action inside the pumped wait once a given request reaches the ECU: change the selection, clear the grid or refill it with the same shape. Each case should then get the changed-while-writing box and no write request. A prompter that looks at the grid while the "loaded" box is showing should see the new values. Other tests should cover the refused-value box contents for each accepted kind, that edits, save and load are ignored while busy, and that the combo is refilled on load.